This test file does not match the project's formatter settings. Running the formatter over it rewrites several spots: event-handler lambdas that overrun the line limit, an assertion that would fit on one line but is split, a message comparison broken at an awkward place, a chained ternary whose last branch is off by a column, and an expected-log vector that runs long. Every unrelated edit then picks up this noise. I want the file to come out of the formatter unchanged, with no change in what any test checks, so that later reviews show only real changes.

The PortRules fixture sets its handlers as lambdas. OnCTSChange and OnDSRChange are each written on a single line and run past the column limit. OnRLSDChange sits right below them and already has its body on its own line. Elsewhere in the file the formatter disagrees with the current layout in four places. The BaudRate check in DeviceControlBlock.OrdinalsAndFlags is wrapped even though it fits on one line. The what() comparison in FailedApplyWhileOpenKeepsValueAndPort breaks inside the concatenation instead of after the first argument. The fallback `: 8` of the nested ternary in FailedApplyDuringOpenClosesTheDevice is one column off from the `?` lines above it. The log vector in CloseOrderAndBeforeCloseMayStillWrite is too long for one line.

None of this is a behaviour problem. The file simply does not yet match what the formatter produces with the project's configuration. The fix is to take whatever layout the formatter produces, not to hand-tune these spots. I could wrap the offending regions in formatter-off comments, or loosen the configuration, but either would leave this file inconsistent with the rest of the sources. Those other sources are probably getting the same treatment: one-line function bodies expanded, short loops put on two lines, initializer tables reflowed. So the whole tree should end up matching a single style.

I need to be careful that only whitespace and line breaks move. The string literals, including the "SetCommState function failed (win error code: " prefix, the event names pushed into the log, and the expected vector contents, must stay byte-for-byte the same. The ternary keeps its meaning: SetupQueues maps to 9, SetState to 7, and anything else to 8. Only its indentation shifts. The BaudRate assertion still compares BuildDcb().BaudRate against BaudRateValue(port.BaudRate()) for every rate except brCustom.

It is tempting to slip real edits into a formatting pass, for example the extra OnBeforeOpen assertion that the pty name test picks up at the same time. In this file I leave the test logic alone, so that the change here reviews as pure reformatting. Any semantic adjustment to other tests should be read on its own merits and not hidden in the reflow.

No new test is needed here. Two things should hold afterwards. The formatter run in check mode reports no further differences for this file. The PortRules and DeviceControlBlock tests compile and pass exactly as before. A quick comparison that ignores whitespace should show nothing left over, which confirms that no expectation was altered by accident.